The simulated-line tests have grown beyond what the line itself is responsible for. The wrong-wake-up test re-checks the gap timing limits, which belong to the ECU model's tests. A separate test walks every ECU type through the identification texts and checks that they are printable, which the profile tests already cover. Each table-driven test also declares its own throwaway case struct. This makes the file longer and harder to read, and it duplicates assertions across layers. Each test here should cover only what the line does, with compact case tables.

The file drives a `Bench` that pairs the simulated line with a PC-side port and a clock. Three of its tests are table-driven, and each declares a local `Case` struct with named fields just to hold a few values per row: ECU type and ISO code, wake-up bytes and gaps, fault kind with argument and expected replies. The loops then read fields through `c.`. The shape is heavier than it needs to be, and the struct names add nothing a tuple with structured bindings wouldn't say at the point of use. So I'll declare `const std::tuple<...> cases[]` and bind `[type, iso_code]` and `[kind, arg, replies]` in the loops. That swaps the `<cctype>` include for `<tuple>`.

The real problem is scope. `WrongWakeUpIsIgnoredUntilARightOneComes` has four cases, and two of them, "gap too short" at 79 ms and "gap too long" at 201 ms, are testing the ECU model's gap tolerance through the line. That is the model's concern. If the limits ever moved, this test would fail for a reason unrelated to how the line handles a refused wake-up. I'll keep only the byte-level wrong cases: the wrong order (0x0F, 0xCC, 0xAA) and the wrong last byte (0x0F, 0xAA, 0xCD). I'll send them with the default timing through `SendWakeUp(bytes)`. I need to confirm that the PC side has a bytes-only overload with in-tolerance default gaps, and add one if it doesn't. Without the `what` label, the scoped trace uses the second byte as an int, which is enough to tell the two rows apart. A one-line comment will say where gap tolerance is tested.

`IdentificationTextsArePrintableAndComeFromOneTable` is the other overreach. It brings every type into working mode and asks 0x17 through 0x28 over the line. It checks that the characters are printable and that the fault-memory requests sharing those numbers read the same character. The profile test already asserts, for every type, that `answers` has exactly one entry for each request from 0x17 to 0x28 and that each value is printable ASCII. The session test compares the panel's info text against those answers end to end. The line adds nothing to that content, so the test goes. It was probably the only user of `Bench::Ready()`, which existed to reach working mode on types without a wake-up. I'll search for other callers before deleting it. The "come from one table" check on 0x17, 0x18 and 0x1D to 0x1F isn't restated anywhere I know of. If a single answers map backs both, that follows from the data structure, but I should check that nothing else relied on that assertion.

Everything else stays as it is. The identification-timing test still sleeps 499 ms, expects nothing pending, reads the ISO code after 1000 ms, and checks that the sent bytes are spaced 8333 µs apart from 550000 µs. The injected-faults test still expects the same reply sequences and the same recovery after `ClearFaults`, with `kIgnitionOff` leaving only the echo.

The edge cases here are the kinds of wrong wake-up, and the ones that stay are exactly the ones only the line's decoding can catch. Bad gaps become the model's job. For each remaining row, the test should still establish that the line stays out of working mode, that the note says "wake-up refused", that a request at 1200 gets only its echo, and that a correct wake-up afterwards is accepted.

The other test files are being thinned the same way: tuples in place of case structs, and the profile test dropping its per-type baud and gap expectations. So this file follows the same convention, and after the change each layer's test owns one concern.